When the content table is loaded, its whole text is decoded before the first record goes into the index. Only the code table is read on a second core while indexing runs. On a multi-core machine with a large UTF-8 content table, decoding and indexing therefore run one after the other. I want them to overlap. The index, the result file and every reported count must stay exactly what a single thread produces. That includes a malformed byte deep in the file, a sequence cut off at the end, a zero byte, a byte-order mark, and non-UTF-8 tables.

Right now BuildContentIndex calls LoadTextFile, which reads the file and then decodes all of it into content->text. The code-table preload thread starts only after that, and the record cutter walks the finished text looking for CR LF until it hits a zero unit. On a second core the only overlap is the code table's read against the insertion of records. Decoding a large content table is a serial phase that every record waits for.

My plan is to split LoadTextFile into a read step, ReadTableBytes, and a decode step, DecodeTableBytes, and keep LoadTextFile as their composition for other callers. When there are two or more threads and no observer, a stream thread decodes the bytes in fixed pieces. Each piece ends before a lead byte or a 7-bit byte, so no sequence is split and the pieces decode exactly as the whole would. After each piece the thread publishes how many units are final. The cutter reads only below that limit, so it becomes a resumable loop with its own state, including whether it is skipping the CR and LF units after a line break. The code-table preload can no longer start up front when streaming, because its bytes reuse the content table's buffer. It waits until the stream is done.

I chose this over decoding in parallel chunks and stitching them afterwards because the cutter can already consume a prefix. Streaming means only a published count is shared, not several text buffers. The stream takes only well-formed UTF-8. When a piece turns out malformed, the stream stops with a malformed state, and probably the whole table is decoded again the ordinary way, with replacements. The records already indexed must then give the same index as one thread would. That is the case most likely to go wrong. A GBK table probably never starts a stream at all and takes the old path. A byte-order mark must be skipped whether encoding is auto or forced UTF-8. A zero byte has to end the text at the same unit on both paths.

The test builds 40000 CRLF lines, which comes to many pieces of the stream's size. It runs each case with threads set to 1 and then 2, and compares the result file byte for byte. It also compares the content outcome: records, indexed, duplicates, withoutTab, tailOffset, tailUnits, zeroUnit, the detected encoding, the replacement count and the first replacement. The overall count must match too. The cases are plain UTF-8, with a mark, forced with and without a mark, a malformed byte between two copies of the text, a truncated sequence at the end, a zero byte placed beyond the first piece, and a short GBK table.

The code table holds words from the second and the last record, the replacement character, and a GBK word. That way the generated result actually depends on where each record landed and on which decoding was used. I also assert that the single-thread run found records, so an empty table on both paths cannot pass as agreement.